Creating a new archive container without replacing an existing one should work on every filesystem, not only where unnamed files or rename-without-replace are available. It should refuse to overwrite an existing file, keep the write time and comment, and leave no temporary file behind.

Today ContainerReplacement tracks the new archive itself, through a folder, a temporary path, an `unnamed_` flag and `settle()`/`keepAside()` helpers that take a `JNormFile`, the unnamed flag and a named path. That is the archive code deciding on its own how a new file gets its final name. It probably does not cover a filesystem where rename flags fail (the fault filesystem can now return EINVAL from `renameNoReplace`). Rather than adding a third branch here, I'll hold a `plat::NewFile` from `platform/unnamed.h` in a `unique_ptr` until the file is in place. That helper can choose between linking an unnamed file, renaming without replacing, and a claimed name. `keepAside()` then needs no arguments.

The test should run `createContainerAtomically` under all three modes. In each one it should check the comment and write time, check that `kMoveFailed` leaves an existing file untouched when replace is off, check that replace works when it is on, and check that exactly one file remains in the folder.